The zelvorin results window reuses the page text box and page printer from the pravel dialogs code. It reaches into that directory and namespace for them. These widgets should live as a shared Qt component that both parts use, so zelvorin no longer depends on pravel internals.

Today ResultsWindow's header includes "dialogs/page_box.h". Its text() accessor and its text_ member are typed as pravel::PageBox. The implementation also calls pravel::print_lines. Zelvorin has nothing to do with pravel, yet it depends on that namespace only to get a read-only page box and a line printer. I want those widgets moved under qtshared, with headers in a qtshared directory. Then both the pravel viewer and this window can use them as peers. The alternative is to keep them in pravel and let zelvorin keep borrowing them, which keeps the coupling in place.

In this header the include changes to "qtshared/page_box.h". The accessor and the member change to qtshared::PageBox. The .cpp needs its includes updated, a new qtshared::PageBox, and a call to qtshared::print_lines. On the pravel side, its header can alias PageBox with a using declaration so that existing pravel code still compiles. Its viewer needs qualified qtshared calls for from_qt, to_qt, path_from_qt and print_lines. The build probably also has to list the moved files and link against them. A build of both targets is the main check. The printing and saving behaviour should stay the same.